In the player edit form, Esc only puts a field back to the shown player's value. Once there is nothing left to undo, pressing Esc again does nothing. Users expect Esc to dismiss a dialog. When a field has nothing to put back, Esc should close the form just as Close does, including the warning when changes would be lost. When a field has something to undo, the first Esc should still undo it, and the next Esc should close the form.

Today the name edit's EdKeyDown calls RestoreName on every Esc. RestoreName writes the model's NameText back and sets the field error to Accepted. The tick box, the game grid and the combo boxes do the same: they always restore, even when the value already matches the model. So a second Esc is a no-op. I want a "has something to put back" check in each control. For the name, that check is true when the text differs from the tube's NameText or when a Name error is pending. The pending-error part matters: a field can show the model's value and still carry an error that Esc must clear. Only when neither holds should Esc call the owner's CloseOnEscape, so closing goes through the same path and question as Close. I keep this check on the control side for the name edit, the tick box and the game grid, and in the form for the combo boxes, because each control knows its own model value.

The test extends the existing Esc case in the name box test. After the first restore it sets fieldError to Name and presses Esc. That Esc must clear the error and must not call CloseOnEscape. The next Esc must call CloseOnEscape. Return must still call ClickSave afterwards.